The scheme laboratory panel needs a way to change scene settings such as the custom mask, open ends, influence and level playback. After each change the view should update and repaint, and the document should be marked edited when a saved setting changed. The export dialog now offers CSV and JSON curve points. The picture export must not try to draw those, and callers need fresh curves on demand.

Today the view header only forward-declares Scene. Callers outside GLBox have no way to run an edit on the model and then get the usual follow-up: bring the updater up to date, repaint, and signal documentEdited. I want a single changeScene entry point that takes a callable returning bool. The callable reports whether it touched something a file keeps, so a purely visual setting does not mark the document modified. GLBox then calls changed() either way. I prefer this to adding one slot per laboratory setting, because the laboratory panel owns those settings and the view shouldn't grow a method for each of them.

ExportOptions gains Csv and Json formats, and isVector() now lists its three formats explicitly so the new ones don't count as vector. exportFile has to refuse curve-point formats without writing anything and return false, since they are no figure. PointsTransfer probably writes those files and needs current curves, so I'm adding upToDate(). It calls updateIfStale and returns the updater's readout, and that requires including Scene.h for Scene::Readout. Tests should check that exportFile with CSV or JSON returns false and leaves no file, and that changeScene emits documentEdited only when the callable returns true.